Learners can't see how many new words are left for today. When they finish the daily quota, they can't ask for more words that day. The due queue and the new-word list each work out the daily limit their own way, so they can disagree. The app should report today's remaining allowance and allow extra new words on request.

Right now dueQueue works out the day's allowance inline. It reads daily_new_words, subtracts the new_words count stored for the day, and allows none when the setting is not a number. getNewWords reads the same setting differently: a non-number falls back to the default, and it ignores what was already introduced today. Neither gives the client a figure to show, and there is no way to raise the number for the day. I'm moving the calculation into a shared new_word_allowance keyed by the clock's day_key. The shared helper takes a flag for how to treat an unreadable daily value, so each caller keeps its current behaviour. I'm also exposing two ops: newWordAllowance, which reports the allowance, and grantExtraNewWords, which raises it for the current day.

The ops handlers only forward to the store and to c.clock().day_key(). That also means getNewWords has to take the day now. Tests should cover several things:
- the allowance never goes below zero;
- it drops as new words are introduced;
- a grant raises it only for that day_key;
- the due queue still caps new words at what is left under the limit after the due words;
- a non-numeric setting still yields none in the queue and the default in the list.